When the address changes, nothing on screen says so: the only balloon at the display window announces what a double click copied. Users want a balloon that shows the old and the new address for a while, so a change is not missed.

Today the balloon is an ANSI tracking tooltip that is made once and reused. ShowCopiedBalloon puts "Copied " plus the text into it, and a timer hides it after BalloonShowMs, which is 2000. DestroyBalloon ends it at stop or unload. A change message needs an arrow between the two addresses, and that character has no place in the ANSI code pages, so the control and its texts move to the wide API. Incoming strings are widened from CP_ACP. The change balloon also needs a title and a longer life, BalloonMs at 10000, while the copied one keeps 2000.

Instead of retexting one long-lived control, I create a fresh balloon each time. HideBalloon destroys any previous one and stops its timer, so a copy during a change notice simply replaces it. HideBalloon then takes DestroyBalloon's place in DoneModule and UnloadModule. The timer id becomes 5, so I still need to check it does not collide with the schedule's timers on the same window. A test should pin down that the change balloon shows both addresses and disappears after its time, that a newer balloon replaces an older one, and that unload leaves no balloon or timer behind.